The loader for the main config file accepts any MaxStake and any Profits row count typed by hand into the STAKES section. A MaxStake outside what the settings allow slips through, and a huge Profits count makes loading grind for minutes. Both should fall back to sane values.

Today LoadMainConfig copies MaxStake straight from the STAKES section. The only check on Profits is std::max with 0, so a count like two billion drives the loop that reads Profit_N keys that many times. The settings dialog only ever writes a stake limit from 6 to 11 and one row per number of matches. Hand-edited values outside that are meaningless. For MaxStake I fall back to defaults.MaxStake, as the sizes above already do with SizeOrDefault. I don't clamp it, because a typed 5 or 12 says nothing about what was meant. For the row count, clamping is better. Negative still gives zero rows, and anything large is capped at a new MaxProfitRows constant of 64 in the header, next to TConfigData. That way the rows that are present still load.

The Profits vector gets a comment noting this limit. A test should load MaxStake=12 and Profits=2000000000 and check that MaxStake is 11, that there are exactly MaxProfitRows rows, and that a real row's Overlap is kept. It should also load MaxStake=5 with Profits=-4 and check for the default stake and an empty Profits. The existing sizes test comment should also state the 1–50 range.